Asking the program for its reading State over D-Bus can stall while it reads a very long text, such as a huge pasted line with no sentence break. A caller that just wants to know "idle", "reading" or "paused" should get an answer at once, whatever the reader is busy with. Clients also have to keep polling to notice a change. They should be told through the usual property-change signal when the State moves between idle, reading and paused.

Today ReadingStateName works out the state from the buttons. If IsReading says no, the state is "idle". Otherwise the pause button's Caption is compared with ResumeCaption to tell "paused" from "reading". The D-Bus State property reaches through the window's reading controls to get that answer, so it depends on widgets that belong to the window. When the window's side is tied up with a megabyte-long first sentence, the query probably has to wait for it. Reading widget captions from anywhere else is fragile anyway.

I would rather keep the state as a plain value with its own change signal than work harder to fetch it from the buttons. The natural places to set it are the ones that already change the buttons. ReturnToIdle sets it to Idle. EnterReadingState sets it to Reading. OnPauseClicked sets Paused or Reading depending on which way the toggle went. Because ReturnToIdle covers every way a reading ends, no path should be left reporting "reading" after the end. An outside text probably goes through Speak and so through EnterReadingState, but that still needs a look.

ReadingStateName and its declaration go away. The service keeps its own copy of the state, updated through the change signal, and answers State from that copy. While it is published, it sends PropertiesChanged. The controls need a pointer to the session. The test that checked ReadingStateName should check the session's current state instead, through reading, paused and idle. A benchmark should confirm that State calls stay fast while a 30 MB line without a stop is being read.